Invoices turn money and date values into a currency, a date or Null with their own hand-written checks, separate from the shared argument conversion the services use elsewhere. They should convert the same way as every other service argument, keeping Null as Null.

Today MoneyOrNull and DateOrNull each test IsNull and otherwise call ToCurrency or ToDate directly. NullableKey in the ledger internals follows the same pattern and even has a separate one-argument overload. Meanwhile StartArguments already gets its arguments through the services argument helpers such as CurrencyArgument and KeyArgument. So each spot has its own copy of the "Null stays Null, otherwise convert or fail" rule. I want a single conversion path, so I'll build these wrappers on CurrencyArgument, DateArgument and KeyArgument and map their empty result back to Variant::Null. That needs the services Arguments header included here and in the internals file. I'll also fold the two NullableKey overloads into one with a defaulted argument name.

The behaviour has to stay the same. A Null value stays Null and is stored as NULL. Any other value becomes a Currency or Date, or fails as it did before. CurrencyArgument probably yields an empty result for Null, which is why StartArguments now runs its never-Null ToCurrency check only when start.amount is empty. Tests should pin down that Null money and dates round-trip as Null, that valid values convert, and that a bad value still fails.